The helpers that split a path into its folder and last name are copied into several source files, and the helper that queues a call onto the app model's thread is private to one file. The copies can drift apart, and other model code cannot reuse the queuing helper. I want one shared definition of each, used everywhere the copies are used now, with exactly the same results: the same history and pending-actions locations, the same folder creation, and the same queued calls.

Today the app model file has its own `folderOf`. It returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The model builds the journal location from it as a sibling "pending-actions.json" beside the history file, and it passes the history path through it to `create_directories`. At least two other files each define an identical `lastComponent`. The anonymous-namespace `post` wraps `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so a call made after the model is gone is dropped.

I'm moving the path pieces into a shared platform path-text header, where the parent-folder helper becomes `parentOf`, and `post` into a model-level header. `post` depends on Qt and the model's thread, and path splitting is plain string work, so they belong in different layers. Pulling them into the existing `Locations` header is an option, but that header is about where things live, not about cutting strings.

The risky part is equivalence. `parentOf` has to return "." for a bare name, "/" for "/x", and "/a" for "/a/b". For "a/b/", the current code gives "a/b", and the shared version should do the same unless every caller is checked. The other `post` calls in this file, and those in other files, need to keep compiling against the same name and signature, so I still need to look at them. Tests should fix those `parentOf` cases and the matching `lastComponent` cases: no slash, root, nested, and trailing slash. A model test can check that the pending-actions file lands next to a custom history path.